The recorded compile loop handles logged notes one command at a time, so every plain note goes through the full per-token dispatch. Scores that are mostly runs of notes compile more slowly than they need to. Consecutive notes at the cursor should be handled together. The outcome must match the name-based path exactly: success, message, error token and position, module, event log, map and warnings. That includes the span of the "channels-end-apart" and "pattern-over-256-rows" warnings when the relevant note sits inside such a run. It must hold with warnings on or off.

In BuildRecorded, each token is looked up in the direct table to get a tag. It then runs as its own command. Afterwards the loop does its bookkeeping. It notes the first command that moves a pattern's row past 256 into rec.LongPattern, closes the open map record at ReadEndQuick(tokenEnd), and, with warnings on, stores where the channel's write row last moved in FMoverAt. For long stretches of notes that is a lot of repeated dispatch. I want to take every logged note right at the cursor in one call, on the non-wasm path without extras, whenever the tag is at least kLoggedNoteTag.

The risk is drift from the one-command-at-a-time behaviour. So I'll move the post-command bookkeeping into an always-inline RecordedCommandEnd<kWarnings>. The existing loop will call it after each command, and the batched LoggedNotes<kWarnings> will call it after each note. That way both paths share one definition and cannot diverge. When a run fails, the error has to belong to the failing note. LoggedNotes returns a TNoteRun whose At points at that note, and I call Stopped with a one-byte view there. I still need to check that one byte gives the same Token, X and Y as the name path. The test will compare those fields directly, not only Msg.

I'm keeping this separate from note-entry pairing in the map recorder, which is being added alongside. There, two notes share one log entry when the second comes right after the first, on or after the first's key-off row. These batched runs have to produce exactly the event log the single-command path produces. Otherwise those pairing tests, and the log-full-between-a-pair case, would break.

Several edge cases need cases in the existing RecordedLoop test against the name path. One is rows past the int range, as with f2147483647. Another is a pitch past the range, from a huge octave plus many sharps. A third is the row-limit failure at the 65th note of a mixed "D+" and "c" run. Runs must also end at anything that isn't a note: macro calls right after a note ("d$m"), rests, waits, steps, CRLF line ends, octave shifts, and the end of the text without a newline. Runs should also cover capitals, accidentals, lengths, ties and volume commands in between. The records must come out the same when a run is replayed in loops, in nested loops and in repeated macro calls.

Two warning spans depend on the per-note bookkeeping inside a run. In the first, a channel ends early against its neighbour, and its last mover is the final note of a run. The "channels-end-apart" span must be exactly the "e4", two bytes. In the second, under #extendrow, a run without blanks crosses row 256 at an "f8" starting from row 254. The "pattern-over-256-rows" span must start at that f8 and be two bytes long. Both spans come from RecordedCommandEnd's FMoverAt and LongPattern updates. Getting them right shows the per-note calls happen at the right points.

The test now runs three ways: warnings only, map with warnings, and map without warnings. The last matters because kWarnings selects a different instantiation. The span checks run only when warnings are on.